Stroke expansion produces coordinates with tiny floating-point noise where the geometry should be exact. A tapered-at-both-ends stroke does not end at exactly its minimum width, and round caps place their middle points slightly off the stroke's axis. This leaves values like 1e-16 instead of zero, and those flow into later boolean operations and into output that is compared exactly. Angle handling should match the rest of the geometry code. Expanding open paths must also keep working now that the nonzero union can report failure instead of returning an outline, and failures must still fall back gracefully.

Today this file works out angles in radians with std::numbers::pi and then calls std::sin and std::cos. In profile_width, the taper_both case uses sin(pi * t). At t = 1, pi is not representable exactly, so the result is a value near 1e-16 rather than zero. The end width then comes out as 0.05 * width plus noise instead of exactly 0.05 * width. The round caps in stroke_polyline_outline have the same flaw. They step k * pi / 6 for k from 1 to 5. At k = 3 the cosine should be zero, so the apex point should lie exactly on the axis in the d direction, but it lands a hair to one side. Other cap points, such as the ones at 30 and 150 degrees, pick up similar rounding error.

The project has a degree-based helper in geometry/angles.h. It gives a SinCos pair from an angle in degrees, and there is a tan_degrees next to it. NodeFrame::linear and NodeFrame::to_page are moving to these helpers in the same effort. I want this file on the same footing: taper_both uses sin_cos_degrees(180 * t).sin, and both cap loops use sin_cos_degrees(30.0 * k). The helper probably reduces the angle in degrees first, so multiples of 90 come out exact and the common angles come out as close as they can. I have not confirmed that, and I should read angles.h before a test relies on exact values. One SinCos call per cap point also replaces two separate trig calls.

I could instead snap tiny values to zero after the fact, or special-case t == 1. Both options scatter epsilon decisions through the stroke code, and they only fix the spots someone thinks to patch. Routing every angle through one helper keeps the behaviour uniform with how node transforms handle rotation and shear. The signs stay the same. The end cap uses -cos and +sin, and the start cap uses +cos and -sin, so the winding of the outline does not change.

The second need comes from the boolean work. union_nonzero is changing to return std::optional<Outline>, which lets a bounded union give up, probably when the crossing count passes a limit. In expand_open_path, the existing rule keeps the raw outline when the union comes back empty: "a failed union keeps the outline as it is". I extend that check so it also covers a disengaged optional. The condition becomes !united || united->empty(), and the success path passes *united to from_contours. A result that is genuinely empty and a union that gave up both return {raw, true}. That is the same fallback as before, now reached in one more case. I should look at any other callers of union_nonzero in the project, since they will need the same handling.

The rest is reformatting to a narrower column limit. This covers the expand_box_shape signature (its header declaration changes to match), the ellipse/rectangle ternary, the round-join push_back, and the degenerate zero-length square. None of it changes behaviour.

Tests should pin down several things. A taper_both profile should give exactly 0.05 * width at t = 0 and t = 1, and the full width at t = 0.5. For a horizontal open path with round caps, the apex point (k = 3) of each cap should have exactly the axis coordinate. The remaining cap points should stay within the half-width. Finally, an open stroke whose union fails or comes out empty should return the raw polyline outline with its flag set to true, while a normal self-overlapping stroke still comes back as a united outline.